Game file access is too trusting today. Reads have no size bound that callers can rely on: some callers silently truncate, others take whatever is there. A name that turns out to be a folder, FIFO or device, possibly behind a link, is simply opened. Writes can go through symbolic links. Table loading also needs a writable data folder. I want each read to state its file kind's maximum size. Non-regular or oversized files should be refused with a named reason, and writes should never go through links.

Right now this file holds all game file access. `OpenGameFile` resolves the path through `kit::Paths()` and passes any fopen mode straight through. `kit::ReadWholeGameFile` opens with that, seeks to the end, and accepts the file if `size <= maxBytes`. `DeleteGameFile` calls `std::remove` on the resolved path. `GameFileExists` asks `std::filesystem::is_regular_file`. Nothing checks the file type before `fopen`, so a FIFO behind a game name can block. Nothing stops a write from going through a symbolic link. The only diagnostic is a null pointer. Callers make things worse: the song loader and the table reader each read up to their own cap and silently drop the rest.

I don't want to bolt checks onto one mode-taking `OpenGameFile`. I'd rather split it into a read entry that takes a maximum size and a write entry that takes only the write and append modes, plus a create-new variant. Reads and writes need different checks, and a single mode string hides which set applies. These helpers grow enough that I'll move them, with `SetDataRoot`, out of this file into their own unit, probably next to the path resolver. This file then keeps only init and messaging and no longer needs `<filesystem>`.

`KitInit` still empties AppLog.txt, and that has to go through the write entry with "w". Every other caller of the old open has to move too: the song and wave-table loads, ORG_ERROR.TXT, and the table reader, which also drops its temporary decode file. I still need to look over the remaining callers.

Edge cases: a missing file stays silent, but a folder, device or oversized file is logged. A file of exactly the maximum size is still accepted. A failed read leaves the byte vector empty. Tests should pin down these cases:
- a file at the limit loads and one byte over is refused;
- a FIFO is refused without blocking;
- a write through a symlinked name or folder fails;
- deleting a link leaves its target alone;
- a missing file logs nothing.